When a status row came from a particular account, such as in a view that mixes several accounts, pressing its 评论 (comment) or 转发 (retweet) button still acts as the current account. The comment thread is fetched through the current account, and the retweet dialog opens with the current account selected. The user may reply or repost as the wrong account, or get no thread at all when the current account cannot see that status. These buttons should act through the account the row came from.

Today reTimelineSNSButtonClick sends btComment to OpenCommentTab and btRetweet to ShowRetweetForm. OpenCommentTab always asks m_shell.AskRelay, which runs Comments against whichever account the shell treats as current. ShowRetweetForm opens the form and drafts the status, but never chooses an account. So nothing can carry "this row belongs to account X" down to where the work happens. I will add a StatusButtonThrough(account, buttonType, node) entry point that mirrors the existing handler. It copies the node into a TNodeDict for the comment fallback, and pulls "id" and the nested "text" exactly as the existing handler does.

Rather than write a second comment-tab path, I will give OpenCommentTab and ShowRetweetForm an optional TAccount* through that defaults to nullptr, so existing callers keep their behaviour. With through set, OpenCommentTab skips AskRelay and calls Comments on that account directly. It still needs what AskRelay probably gives it. A TClientSession::TWaitScope keeps the account alive if it is signed out mid-request. A TSessionGuard drops the answer if the session changed while waiting, which leaves answer empty and returns early, as when AskRelay gives no answer. I should check whether AskRelay also reports trouble or health for the account and whether that should happen here too. For retweet, once the draft is opened I will call form->SelectAccount(*through). That needs a look to confirm SelectAccount exists on the form and accepts an account that may not be the first one listed.

The header needs a forward declaration of TAccount plus the new declarations. Tests should check that a comment from a foreign row calls Comments with that account, not the current one. They should check that a session change during the ask yields no tab, and that the retweet dialog starts with the row's account selected. Calls without through should behave as they do now.